Criteria can already take an object preparator, but writing one means a whole class for each case. We want a short way to hand a criterion a plain procedure that prepares objects of one class. It should run only when the procedure is set, the item is a criterion, and the object belongs to that class. That way criteria can customise, say, their editors with a single lambda.

Today TPmDaneKryterium::PrepareObject hands the object to m_objectPreparator, an IPmDataItemObjectPreparator. Any code that wants to tweak one kind of object has to implement that interface by hand: cast the item to a criterion, check the object's class, then act. I want a reusable preparator that wraps a procedure. It has a non-template base holding a QMetaObject pointer and a std::function over QObject. Prepare does the dynamic_cast to TPmDaneKryterium, checks that the object is non-null, and tests metaObject()->inherits. It calls the procedure only if all of these pass and the procedure is set.

A thin template on top takes a procedure typed on T. It passes &T::staticMetaObject and wraps the procedure so it static_casts the object to T. That cast is sound because the class check has already passed. An empty typed procedure must stay empty, not become a wrapper around nothing, so Typed returns nullptr for it. Prepare then skips it. The template design keeps Q_OBJECT on the non-template base, where moc can handle it. Tests should cover these cases: a null or foreign item, a null object, an object of another class, a subclass (it should be accepted), and an empty procedure.